The AC3 encoder has no way to give the surround channels the 90-degree phase shift that matrix-compatible downmixes expect. It also has no optional 3 dB cut on the surrounds. I want SetSurroundPhaseShift, which shifts the surrounds and delays every other channel to match (639 samples). I want SetSurroundAttenuation, which lowers the surrounds by 3 dB. The 50/15 µs de-emphasis lives in the pipe wrapper with its own memories, so the core's reset never clears it. These channel steps and the encode-frame parameter checks should belong to the core, reset with it and reachable from its command entry.

Today the core's Reset only clears `initialised_` and returns the version word. EncodeFrame validates its parameter block internally and throws 'COer' 4 or 7 on failure. The wrapper does de-emphasis itself. It keeps a per-fscod coefficient table and its own x/y memory arrays, so that state lives outside the core and a core reset leaves it untouched. There is no phase-shift path at all.

I plan to move the channel-level processing into the core. The core gets `Deemphasise` and `ShiftPhase`, each working in place on the channels present in the mode word. It owns per-channel de-emphasis memories and a `SurroundPhaseShifter` held through a unique_ptr, probably because its delay state is large. Two ready flags, which Reset clears, make each memory clear lazily on its next use, so Reset stays cheap and still gives a fresh start. Bit 0x10 of the channel mode asks for the shift, and 0x20 adds the 3 dB cut first. I'm also factoring the parameter checks into a static `ParameterError`: 4 for sample rate code 3, and 7 for reserved bits (mode & 0x30, or a nonzero low byte of frame_size) or a frmsizecod above 37. The command entry can then report the code without duplicating the rules, and EncodeFrame throws with the same code. Keeping de-emphasis in the wrapper is the obvious alternative, but then the command entry could not reach it and its memory would outlive a core reset.

Several edge cases need care. Deemphasise returns -1 for a negative count and treats sample rate code 3 as fatal. ShiftPhase returns -1 unless the count is a whole number of 768-sample runs, so callers must feed it in those units. The channel state also gains a set of four LFE low-pass biquad memories. The wrapper has to change to hold `channels_` and `params_` pointing into `samples_` with a stride of 6. That makes copying it unsafe, so I'll delete its copy operations. It must also send Reset through the command entry and raise a nonzero code as 'COer'.

Tests should check several things:
- the phase of a surround tone against a delayed front tone, using a least-squares phasor fit, comes out near 90 degrees;
- the attenuation is close to 3 dB;
- output still passes a strict ffmpeg decode;
- a reset clears both memories;
- ParameterError returns each of its three codes, for example frmsizecod 38 giving 7;
- a count that is not a whole number of 768-sample runs is rejected.